The AP cheque form and the AR payment form each fill their bank drop-down with their own copy of the same query and setup code. Any fix to bank ordering, the blank entry or the list height has to be made twice. We want one shared way to populate the bank list so the forms stay consistent.

Today the TfrmAPCheque constructor opens a db::Query on the company database and selects BankID and BankName from Bank, ordered by LOWER(BankName) and then BankID. It adds a blank item with an empty QVariant, then one item per bank with the ID as its data, and sets max visible items to 3. TfrmARPayment has the same block word for word. I am moving that block into a ledger::fillDocumentBanks(cboBank_, db) helper in ledger/PaymentDocumentEntry.h. That header is a natural home because both forms are payment documents. The cboBank_ and db variables are already at hand, so each call site becomes one line.

The helper must keep the exact behaviour. That means the leading blank entry, the case-insensitive name sort with BankID as a tie-break, the ID as item data, and three visible rows. Any later code that reads the combo's current data relies on the blank item returning an invalid QVariant, so that must not change. Other forms with the same pattern probably exist and are worth checking. A test should fill a combo from a known Bank table and check the item order, the blank first item, the data values and the max-visible setting.